The door frontend builds its renderer and key decoder from separate arguments: a colour mode, a terminal family and a glyph set. The other terminal frontends now describe a terminal as a single profile. The door's view of a BBS caller should be stated the same way, in one place. That makes clear what it assumes about the caller, and means a new terminal trait cannot be silently missed here.

Today Open constructs g.renderer with terminal::ColourMode::k16, terminal::Family::kXterm and terminal::Glyphs::kCp437. It constructs g.decoder with the same family and glyphs. The renderer and decoder are probably moving to take a terminal::Profile (from the terminal profile header), with keys, palette, cursor and bright-colour dialects split out. If so, the Family argument no longer fits. The door's caller becomes a named constant profile describing a plain BBS client: xterm key sequences, bold for the bright colours, no palette or cursor commands, 16 colours and code page 437. The two booleans and the zero in the profile aggregate probably mean no mode switching and no queries. I'll write a comment saying so, because positional fields are easy to misread. The other option is to keep passing loose arguments. That would mean inventing door-only overloads and would scatter the caller's assumptions again.

The colours and glyphs fields look optional, since I dereference them. In this profile they are always set, so the dereference holds. I still need to check that the aggregate's field order matches the Profile declaration exactly. Mixing up a boolean and the integer would compile without complaint. A test should pin down that a door session emits 16-colour SGR with bold for bright colours and CP437 bytes, sends no palette, cursor-shape or query sequences at startup, and decodes xterm arrow keys as before. Telnet greeting handling is unchanged.